The rule for what counts as a control byte, and the "0x1B"-style way of naming a byte in error messages, are written out separately in the prompt check, the CSV field check and the CSV decoder. The copies can drift apart. One shared definition should serve all three, so messages and rules stay consistent.

Today refuseControlBytes in host_run checks each byte itself. It treats anything below 0x20 except a tab, and also 0x7F, as a control byte. It then formats the byte with snprintf as "0x%02X" to build the HostError text, and that is the only reason it needs cstdio. The CSV reader repeats the same test in isForbiddenControl, and the decoder has its own hexByte. I am moving the test and the naming into text_display as isControlByte and byteName, and pointing all three callers at them.

One edge case needs care. The shared predicate counts line ends as control bytes, because the prompt must refuse them. The CSV check must still let them through, so isForbiddenControl becomes isControlByte minus isLineEnd. The message wording stays the same. A test should pin down that an escape byte in a prompt line is refused and named "0x1B", and that a tab passes.